The viewer only knows the elevation span of whatever view it has read, so it cannot tell where the raster's own lowest and highest pixels lie. Anything that needs the true extremes has to guess from the visible part, or from a reduced-resolution picture. The child process should be able to report the lowest and highest elevation over every pixel at full resolution, with the band's scale and offset applied and no-data pixels skipped. It should show progress while it reads, and the viewer should take the answer whenever it arrives without blocking views.

Today the exchange between the viewer and its raster child covers views, places, profiles, pixels and previews. Each child line parses into one alternative of the ChildLine variant. Nothing asks for or reports the raster's whole value range, so the viewer's only span is that of its current view.

I am adding a bare `range` request. It is answered by any number of `range-progress N` lines, with N in thousandths and clamped to 0..ProgressScale like ordinary progress. The final line is `range LOWEST HIGHEST`, or just `range` when no pixel has data or the read fails. I deliberately don't answer a failure with `failed`: that line would end whatever view the viewer is waiting for. The child reads the whole raster before it takes the next request, so the header comment must say the viewer asks once, after its first picture, and accepts the answer late. Any view requested meanwhile is answered after the range. I also need to state that the pixels without data are the same ones a view treats as without data, so the two agree.

On the exchange side I add ValueRange, RangeProgress and RangeAnswer, which holds an optional range, and extend ChildLine with them. I also add writers for the request, progress and answer lines, plus IsRangeRequest for the child. The parser should reject a range with LOWEST above HIGHEST, non-finite numbers, a wrong word count and a fractional progress. An equal pair such as 7 7 must be accepted. Elsewhere the child gains an AnswerRange built on a new full-resolution reader. RasterSession gains RequestRange and a range listener, and its visitor must handle the two new alternatives. Progress is ignored there because the window is at rest.

The test should round-trip answers exactly to the last bit, including negative fractions, 1/3 and the empty answer. It should check that a progress of 4000 clamps to ProgressScale, and that the malformed lines fail to parse. IsRangeRequest must accept only the exact word, not `range 1 2`, `ranges` or an empty line.